The student management menu now opens three more windows: student scores, dormitory arrangement and payment records. Until now these entries were disabled. The screenshot run that seeds a sample database and photographs every working window does not cover them. There are no sample rows for them either, so they would show up empty. Please extend the run so these windows appear with believable data. Also capture the score and dormitory query pages with a real result, and the score value drop-down while it is open. That lets us check their layout and wording by eye, as we already do for the other windows.

The screenshot program builds a sample database from one SQL block. It already has rows for Practice and Moral, among other tables. It opens windows through openFromMenu with a menu key and a shot name, then saves every MDI subwindow on its own, and after that photographs the modal dialogs. Until now M2, M5 and M6 were registered with no handler and disabled. Elsewhere they now call openChild on frmStudentScore, frmDormManager and frmCapturePrice, so the run can reach them the same way it reaches M3 and M4.

Opening the windows is not enough by itself, because the Score, Dorm and Price tables have no rows in the sample data. I add a few rows to each. Scores go over two terms, with one decimal credit hour and one remark. Dorm gets one male and one female student, one of them with a remark. Price gets a tuition fee, a book fee with a fractional amount, and one payment with a remark. The IDs reuse the 2007001 to 2007003 student, class and subject keys that the existing rows use. Those probably match the Class and Subject rows already seeded, but I should check that joins in the score window resolve names rather than showing blanks. I call openFromMenu for M5, M6 and M2 after the backup shot, so the shot names continue in order as 60 to 62. The loop that saves each subwindow then covers them without extra code.

The query pages need more than the default view. A screenshot of an empty filter page says little about whether result columns and the condition controls fit. For the score window I raise its subwindow, switch PageControl1 to the second page, and pick the "科目" item. I call cmbxItemsChange so the value list fills, choose "=", take the first value, and run btnFindClick inside Guarded so a query failure cannot abort the whole run. Then I open the cmbxValues popup, process events, and save the popup's window. This checks the value list on its own, which is where long subject names would be cut off. For the dormitory window I pick "宿舍编号" because it is the longest item text, use "Like" with the edit text "2007%" so every sample row matches, and save the form.

There are some edge cases. frmStudentScore and frmDormManager are globals that stay null if opening failed, so each block is guarded with a null check. findText returns -1 when a label is missing, and that would leave the combo boxes unselected. A renamed item would then quietly give a query shot with no result. The value at index 0 depends on cmbxItemsChange having filled the list from the seeded Score rows. I hide the popup and put PageControl1 back to page 0 afterwards, so any later capture of these windows does not inherit the query state.

I place these blocks after the modal dialogs and before the date picker. By then the per-window shots are already taken, and the extra query shots do not disturb them. The payment window only gets the plain shot, since its query page is probably like the others.

A good run should produce shots 60 to 65. The score and dormitory query shots should show at least one result row. The popup shot should show a list of subject values, not an empty frame. If any of these come out blank, the usual cause is a missing item text or a sample row that does not line up with the seeded keys.